The accessor that hands out the shared RaceResources object is called worldResources(), which does not match the type it returns. Call sites in the race-leaving code read oddly and make it hard to find race resource use. Every caller should reach it through a name that matches the type, with no change in behaviour.

In leaveRace I bind a RaceResources reference from worldResources() and then refill the random tables and unload theme resources. In leaveRaceToEditor I call worldResources() twice, once to load the level editor atlas and once to mark element shadows stale. The object is plainly a RaceResources, but the accessor's name suggests some broader "world" concept. That mismatch is the only problem; the calls themselves are right. I am renaming the accessor to raceResources() so it matches its type. I am not adding a second alias, because two names for one singleton would keep the confusion going.

In this file I only swap the name at these three call sites. The order of calls and the arguments stay as they are. The declaration and definition, probably in a shared header and its source, have to be renamed too. I also need to search for every other worldResources() caller so the build still links. A build plus the existing race-exit tests should be enough to confirm nothing changed in behaviour.